parseInt does not read hex prefixes and leading zeros the way the Flash Player does, so movies that parse numeric text get different values. "0x" is currently accepted after blanks or a sign, but the player only takes it at the very start of the text and allows a sign after it ("0x-1F"). A sign before it should give NaN. A leading zero currently forces octal even when non-octal digits follow, and it does so after blanks too. parseInt should match the player's results so that scripts computing values from strings behave the same.

Right now parseInt skips blanks, reads an optional sign, and only then looks at the text. With no radix, "0x" after that point gives hexadecimal, and any other "0" followed by another character gives octal. With radix 16, a "0x" there is skipped. So " 0x1F" and "-0x1F" read as hex, "019" reads octal and stops at the 9, and " 010" is octal. These are the wrong cases. The player recognises the prefix only at index 0. It also matches how stringToNumber already treats a sign that follows "0x", which I am extending to accept '+'.

I'm restructuring around where the prefix sits instead of patching the existing flow. If "0x" or "0X" opens the text, I skip it, take radix 16 only when none was given, and then read an optional sign. When a radix is given, the digits after the prefix are read in that radix, so parseInt("0x10", 10) gives 10. If a sign comes first and "0x" follows at index 1, I return NaN at once. Otherwise blanks may lead, then a sign. Without a radix, octal applies only when no blanks came before, the text (after any sign) starts with '0', and every remaining character is 0–7. Otherwise it is decimal. Checking the whole rest of the string instead of only the next character is what makes "019" decimal. A lone "0" becomes octal, but it still reads as 0. The later radix range check and digit loop stay unchanged.

Tests should pin down these results: "0x1F" is 31, "0x-1F" is -31, "-0x1F" and "+0x1F" are NaN, " 0x1F" is 0, "0x10" with radix 10 is 10, "010" is 8, "-010" is -8, "019" is 19, " 010" is 10, and "0" is 0.